Signing in with Google fails on machines that have no local browser, such as a server reached over SSH. The engine picks a random loopback port, so a tunnel cannot be set up ahead of time, and clients never learn which port is waiting for Google's answer. I want two things. First, a sign-in should be able to listen on a chosen port, and the sign-in URL event should report the port in use. Second, a sign-in should also be possible by pasting the line that `accounts authorize` printed on another machine. That grant must be refused, with nothing stored, if Drive cannot name its account.

Today run_oauth_login takes only the received id and no_browser. It wraps the opener in AddressToClients when the engine has event listeners, and calls sign_in_with_browser, which binds the loopback listener on whatever port the system gives. The auth:sign_in_url event carries only url and browserOpened. The rest of the function builds the status, keeps the tokens under the legacy entry when no account is known, empties the folder cache and resumes tasks. That rest is exactly what a second kind of sign-in also needs, so I'm moving it into a helper, keep_signed_in_account, in the anonymous namespace. Both paths call it.

For the port, BrowserSignInOptions gains a port field and an on_listening callback. browser_grant calls the callback once the listener is bound, before the browser is opened. AddressToClients needs to remember the port so open_url can put it in the event. I'm keeping a typed shared_ptr to the AddressToClients alongside the generic opener and capturing it in the lambda. When clients don't hear events, to_clients is null and the callback does nothing. Passing 0 keeps the old behaviour. start_oauth_login takes an optional port and defaults it to 0.

The grant path, run_grant_sign_in, reads the line first, so a garbled line is refused before the gate or Google is touched. It then takes the sign-in gate without a received id and resolves the OAuth client. It fails with kNoClientForSignInText if there is none, and then redeems the grant at the store's token endpoint. The "another client's grant is refused" promise in the header probably lives in read_grant_line or redeem_grant. That needs a look when I write the tests.

The subtle part is naming the account. build_auth_status reads the account from Drive through the cached tokens. So I remember the previous cached tokens, install the new ones with no account, and call get_drive_about. If the call fails, or userEmail is missing or blank after trim_unicode, I restore the previous cache and fail. In that case the store and the active account are left as they were. A transport error keeps its own error, and a nameless answer gets an Auth message. Only after that does keep_signed_in_account run.

client_from_json becomes oauth_client_from_json in the OAuth config module, because grant handling elsewhere probably parses the same files. import_oauth_json switches to it. exchange_code now takes a TokenEndpoint rather than the whole TokenStore, so browser_grant and grant redemption share the endpoint form. I still need to check that token_endpoint_of exists and that the command dispatch wires "port" and "grant" arguments.

Tests should pin down several things. A fixed port is bound and reported in the event, and port 0 still works. on_listening runs before open_url. A garbled grant line never reaches the HTTP client. A missing client gives the no-client text. A Drive failure or an empty userEmail restores the prior cached tokens and stores nothing. A successful grant leaves the same status and resumed tasks as a browser sign-in. A concurrent browser sign-in makes the grant path answer with the busy text.